Three faults show up when authoring lessons from the script manager. First, an answer key left open stays on screen after "Próxima" or "Anterior", still showing the previous lesson's answers. Second, if the manager resends a lesson while the author is still editing it, and the author then saves, the lesson reopens in its pre-save form, so editing it again would undo the save. Third, when the manager closes during an edit, the author can get the same alarming communication-error box twice. That box should appear once and say plainly that the edits are kept and can be saved later.

Today `navegaCalc` and `navegaPlan` hide the calculator (and the worksheet) and move to the neighbouring lesson. They never touch `Form::Confere`, so an open answer key outlives the lesson it was built for. The fix is to call `descarrega(Form::Confere)` in both navigators, not just hide it, because a hidden key would keep the old lesson's contents. The GUI test should open "Confere", click "Próxima", and expect the key window to disappear.

In `Finaliza`, a lesson that arrived during authoring waits in `aulaEmEspera_` and is replayed through `recebeAula` once the calculator is hidden. That text was captured before the save. If it is the lesson just saved, replaying it brings back the old version, and a later save would overwrite the real one. I will record the text the manager accepted (`texto.texto`) in a local optional, set only on the branch that actually sends it. When the waiting lesson has the same code as `aula.CodAula`, I replay the recorded text instead.

To decide "same lesson" I will add a small static helper, `mesmaAula`. It cuts the text at "CMDEXEC", since that trailer is probably not part of the lesson body, then parses it with `lesson::Aula::Le_TextoAula` and compares `CodAula`. Comparing whole strings would not work, because the whole point is that the two texts differ. Parsing is the honest test of identity. A text that fails to parse counts as a different lesson, so it is replayed unchanged, as today. A waiting lesson with a different code is also replayed as it came. The test walks the manager's "Montar" flow: save one exercise grid, then turn a worksheet into a grid and save it. It checks that the second saved lesson keeps its own code and mode activity.

In `encerraPorHub`, the branch that keeps the author's edits currently sets `fimDoHubPendente_` and queues a `MsgProblemaComunicacao` box every time it runs. Both the manager's end message and the discovery that its window is gone reach this branch, so the author can hear about it twice. I will use `std::exchange` on the flag and return early if it was already set. The box will show a new text, `MsgEdicaoGuardada` under `TituloCalculadora`, which explains that the edits are kept and that "Fim da Montagem" saves them once the manager is open again. The ordering test should deliver the end message twice plus `hubPerdido`, wait until the gate is idle, and expect exactly one prompt. The script test that looked for the old message needs to look for the new one.